Particle contacts with shapes (the bounce above a speed threshold, static friction that stops sliding, and dynamic friction that brakes it) are worked out inline in the general particle collision routine. A faster integrator is coming for chunks that meet only static planes, and it must answer contacts in exactly the same way. The contact rule should be defined once, so both paths agree and give the results particles get today.

At present collideParticle takes the velocity relative to the surface point, including the body's linear and angular velocity when the shape is on a body, and gives up when vn is not negative. Otherwise it splits off the tangential part. It applies restitution only when -vn exceeds params.bounceSpeed. It zeroes the tangential part when its magnitude is at most staticFriction times -vn, and otherwise scales it by one minus dynamicFriction. Finally it rebuilds vs + vt - n·(restitution·vn). The coefficients sit in separate per-index arrays selected by s.onBody. The planned plane-only integrator needs this same arithmetic, and a second hand-written copy would drift from the first.

I'll put the response in one shared function. It takes a per-surface record (restitution, the keep factor 1 − dynamicFriction computed ahead of time, static friction and bounce speed) and plain float components instead of NxVec3, so vectorised code can probably use it too. The parameter struct becomes surface[2], and every place that reads the old arrays needs updating. The early exit on vn ≥ 0 and the two-way momentum push stay with the caller. Tests should fix the bounce threshold as a strict comparison, the static-friction boundary as less-or-equal, the dynamic damping, and contact against a moving, spinning body, and they should show results unchanged from the inline version.